Start-up is slow when the accounting period already holds many records. Reading the last page of records blocks the main window until it is done. That reading should overlap with building the form, so an existing period opens noticeably faster while the grid shows the same page and formatting as before.

Today NactiStranku does everything in one call. It empties the grid's title rows, trims the grid to its fixed rows, queries Data with LIMIT and OFFSET, formats the amount columns with "#,##0.00", and adds all the rows to the grid in one go. Because the query and the grid share a single function, the query cannot run anywhere without a grid, for example on a worker thread while the UI is still being set up. I am splitting it into three parts. CtiStranku returns the page's cells as a flat vector, nine per record, formatted the way the grid shows them. VyprazdniMrizku empties the grid. PridejStranku grows the grid once and fills it from the vector. NactiStranku becomes VyprazdniMrizku followed by PridejStranku of what CtiStranku returns, so existing callers keep the same behaviour.

Only CtiStranku runs off the main thread; it never touches a TMrizka. The two grid halves stay on the GUI side. The main window now needs to start the read before setupUi. It should do that only when SQLite is usable and the database file exists, and fall back to reading synchronously in FormCreate otherwise. A test should pin down that the empty, read and add sequence gives the same cells as the old NactiStranku, including the offset wrap-around and an empty page.